The line store is too heavy for big files. Every line keeps its own heap string, a pointer for an attached object that is almost never used, a wide range and several flags. Loading a large file therefore costs a memory allocation per line and a lot of memory beyond the text itself. Pasting or loading many lines is also announced to listeners one line at a time, so views redo their work for every line. Whole-text loads and multi-line inserts should each be announced once, along with how many lines they brought. Per-line memory should shrink to a small fixed size.

Today each TSynEditStringRec owns a std::string for its text, a TObject pointer, a full SynRange, a 32-bit expanded length and a byte of flags. Those flags are sfHasTabs, sfHasNoTabs, sfExpandedLengthUnknown and sfWrapped. Loading a file therefore allocates once per non-trivial line. The record is several times larger than the short lines it usually describes, and the object slot is paid for by every line although few ever use it. On the editing side, InsertNormal and InsertLinesMode open room with InsertLines and then Put each line. A paste of N lines becomes one added event plus N putted events, and every listener reacts N times.

I want each record to be exactly 16 bytes, pinned with a static_assert. The text moves into an arena owned by the store, and a record keeps only an offset and a length. Two flags share the length word: kHasTabs and kWrapped. sfHasNoTabs and the unknown-length flag become unnecessary because an fExpandedLength of -1 already means "not computed". Ranges are packed into 32 bits. Values in [-2^30, 2^30) are stored as they are, and wider ones go through a side table indexed from the bottom of the int32 range. Attached objects move to a parallel vector that exists only once any line has one. Alternatives are an allocator trick or a rope, but both still leave a heap string per line, and only the arena removes the per-line allocation on load.

The arena has two parts. The base is the loaded text as it was read, kept whole and never grown, so loading copies nothing per line. Edits append to a second string. The top bit of an offset says which part it points into, so each part must stay within 31-bit offsets, and anything larger throws the "text too large" error. Replaced or deleted text is only counted as garbage. The arena is compacted when the garbage exceeds both kMinGarbage and half the arena, or when the edits part would overflow, so the edits that created the garbage pay for each rewrite. Compaction moves texts, which leads to two rules. First, rewriting happens only in PrepareArena, called while every text in use belongs to a line. Second, the texts passed to InsertLineTexts must not be views of this store's own lines. The new LineView carries the same caveat: it is valid only until the next change.

Several things have to move with this. SetText and the loading path go through one routine that takes the whole text as the arena. That routine fires a single cleared and a single added event at index 0, and no added event at all when the text is empty. A new InsertLineTexts adds a block of lines with one added event, and those lines start unscanned. Listeners need to know how large the block was, so the store records the count of the latest announcement. Every listener that assumed one line per added event needs a look.

In the editor, TrimTrailingKeeping should return a view so that trimmed pieces can be handed straight to InsertLineTexts without copies. InsertNormal then builds its list of texts, with the caret-right remainder appended to the last one, and advances fCaretY by the count. InsertLinesMode does the same.

The test should pin down the event sequences. SetText over existing lines must give exactly changing, cleared, added 0, change, and LoadFromStream must give the same. InsertLineTexts at index 1 must give changing, added 1, change, with the inserted lines reading back unscanned. An insert index beyond the count must throw ESynEditStringList. SetText with an empty string must leave no lines and fire no added event.